The updater applies a signed update even when the destination already holds the same signed update or a newer one, so an older release can be put back over a newer one. A signed update whose sequence is not greater than the one last delivered to that folder for the same product should be refused before anything is written, with a message naming both updates. After a successful delivery, the folder should record the new update.

Today `DeliverFiles` takes the items, destination, caption and an optional manifest. `DeliveryResult` can report folder errors, links, cancellation, lack of space, a failed recovery, undelivered items and swap problems, and `Delivered()` checks all of them. Nothing compares the offered update with what the destination already has. The caller can check the sequence once a destination is found. But the user can still pick another folder in the dialog, so `DeliverFiles` has to ask the same question itself. I add an optional `update_state::State` record parameter that defaults to null, so unsigned runs behave as before.

The check goes after any interrupted swap has been recovered and before any file moves. If the folder's record is for the same product and its sequence is not below the offered one, the result sets `notNewer` and carries both `installed` and `offered`, so the report can name each. `Delivered()` must also test `!notNewer`, and the caller's reporting needs a branch for it. Once the new version stands, the record replaces the old one. If writing it fails, the delivery still counts as whole and the old record stays.

Tests should cover these cases:
- An equal sequence is refused with nothing written.
- A greater sequence succeeds and leaves the new record.
- A record for another product probably does not block.
- A folder without a record accepts the update.